The command-line tool has no subcommand for working with translatable strings. It only offers resave, info, resource dump and extract, style, desktop, build, edit, scale and check. A user needs a "strings" subcommand that is listed and dispatched like the others, so the tool can be used for string/localization work.

Right now `cliCommands()` builds a static vector from ten forward-declared factory functions, running from `resaveCommand()` through `checkCommand()`. That vector is probably the single registry used both to dispatch subcommands and to print usage. A new command is only reachable if it is declared here and appended to the list. So I'll forward-declare `stringsCommand()` next to the others and add it at the end. Appending keeps the existing order intact, which matters if help output or anything else depends on position. Adding one more entry makes the initializer rows too long, so I'll reflow them into three aligned rows. That change is only cosmetic.

The command's definition, meaning its name, options and handler, belongs in its own source file. That file has to be added to the build, or the link will fail on the unresolved `stringsCommand()`. It's also worth checking that the name "strings" doesn't collide with an existing command. A test should confirm that `cliCommands()` now has eleven entries, that the strings command is found by name, and that the earlier ten are unchanged and in the same order.